The scroll view's public header carries a lot of input plumbing that has nothing to do with using a scroll view. It exposes finding scroll views under a point and listing all of them, wheel deltas and scroll-by, jumping to an edge, and the indicator drag state and its begin/continue calls. The event dispatcher and event state reach into the scroll view type for all of this. Wheel, page-key and indicator-drag handling should instead go through a general user-scrolling layer that the dispatcher talks to. The header should keep only what app code needs, and page length should stay available.

Right now ScrollView's header declares scrollViewsAt, scrollViews, canScrollBy, scrollBy, pageLength, scrollToEdge, the IndicatorDrag struct, and beginIndicatorDrag/continueIndicatorDrag. The implementations look up the ScrollViewNode with nodeAs and collect visible, non-hidden, non-leaving elements in tree order. The dispatcher calls these statics directly, and the event state holds a std::optional<ScrollView::IndicatorDrag>. So the event layer depends on one concrete view type, and the header drags in <vector> and CGSize only for these uses.

My plan is an abstract user-scrollable interface in the events layer. It will declare the same operations per element and move IndicatorDrag there. ScrollViewNode will implement it, and the dispatcher will walk the scrollables at the point or in the tree through helper lookups. A free function in the dispatcher will lock the drag's weak ref and forward continueIndicatorDrag to the node. acceptedDelta then takes an AxisSet instead of the node, so it works from the interface overrides.

Instead of keeping static forwarding functions on ScrollView, I'll have nodes opt in. Then other scrollable containers can join later without touching the dispatcher. pageLength stays public, since callers may want to know how far Page Up/Down moves; its comment now says it concerns the scroll view of the given element. The drag must still bail out when the weak ref has expired or its element is gone. The "vertical wheel scrolls a sideways-only view sideways" rule has to survive the signature change, and the innermost-first ordering must still hold so nested views get the wheel first. The existing user-scrolling tests should move with the code and still pin page keys, Home/End, and modifiers blocking them. The undo-manager test in that file is unrelated and belongs elsewhere.